Two display faults in the song list. First, when a stored column width is not a usable number (text, negative, or infinite), the column opens at zero width or with a broken width. The user sees a column vanish, and on exit that zero is saved, so the column stays hidden. Such values should fall back to the normal default width, while a deliberate stored width of 0 is kept. Second, row height depends on whatever song happens to sort first. A Latin-only first title makes every row too short for Japanese titles. All rows should fit Japanese text in the list's font, whatever the sort order.

Today lvSetColumns reads each 幅 field with a plain toDouble(). A value like 'wide' converts silently to 0. setColumnWidthTwips then converts twips to pixels at logicalDpiX() and clamps the result with std::max(0, …). Zero and negative widths therefore both land at 0 pixels, which hides the column. Since shutdown writes back columnWidthTwips, the damage becomes permanent. An infinite value such as 1e999 goes straight into the pixel conversion, and I doubt that yields anything meaningful.

For widths, I want the loader to stop hiding the difference between "not a number" and "zero". It should use toDouble(&ok) and pass NaN when the field does not parse. setColumnWidthTwips becomes the one place that decides: anything non-finite or negative gets a default of 1500 twips, which I'll expose as SongListView::kDefaultColumnTwips and document in the header. Putting the check in the setter and not only in the loader means any other caller gets the same protection. A stored 0 is a real number and stays 0. A user who narrowed a column to nothing keeps that choice, and I shouldn't second-guess it. With the guard in place the std::max clamp is no longer needed.

For rows, the view sets uniform row heights so that scrolling 100,000 rows stays smooth, and that makes QTreeView size every row from one measured row. Turning uniform heights off would fix the cramping but give up the scrolling performance, so that's out. Setting a fixed height from font metrics by hand would ignore the style's padding. I'll install a small item delegate whose sizeHint keeps the width from QStyledItemDelegate. It takes the height by asking the style, via CT_ItemViewItem, for the size of a sample string that mixes Latin with ascenders and descenders, kanji and half-width katakana. Every row then measures the same whatever its content, which is exactly what uniform rows assume. If option.widget is null, the delegate falls back to QApplication::style().

The tests currently compute expected pixel widths from whatever DPI the machine reports and round the twips comparison to multiples of 15. I'd rather assert logicalDpiX() is 96 in the test environment, where 15 twips make a pixel. Then I can compare exact numbers: 240 and 400 pixels, and 3600.0 twips read back.

A data-driven test should write the stored width straight into TM_表示項目 for one column. It covers a number (3000 → 200 px), zero (stays 0), quoted text, -1, and 1e999, the last three giving 100 px. It should check that the neighbouring column keeps its 240 px and that columnWidthTwips reports pixels × 15, which is what shutdown would save.

For row height, the test adds "abc" and a Japanese title, shows the view, and measures the second row's visualRect height. It then re-sorts descending so the Japanese title comes first and checks that the height is unchanged. It also checks that the height is at least the size hint of a QLabel showing the Japanese title in the view's font. That pins both independence from the first row and sufficiency for Japanese text.